GUI tests that send key presses fail at random when several of them run at the same time on one shared virtual display. Another test's window can take the X focus, and the key then never reaches its target. Key-driven tests should pass reliably even when run in parallel.

Right now pressKey takes the component's peer, sets juce::ModifierKeys::currentModifiers and delivers the key. It never checks that the component actually holds keyboard focus. On the shared display, another test's window can steal the X focus, and the key then goes nowhere. The test fails for reasons unrelated to what it checks.

Before delivering, I'll loop while the component lacks focus, using hasKeyboardFocus(true) so a focused child also counts. Each pass calls grabKeyboardFocus and, if focus still isn't ours, runs the dispatch loop for 10 ms so the X server can process the request. I cap this at 100 attempts so a test can't hang forever, and if focus never arrives, pressKey simply carries on as before. Once focus is held, the key is delivered right away, before any later focus-change event can be handled. Main separately tolerates X protocol errors caused by other tests' windows. A test should run two key-driven tests side by side and expect both to pass.